Listing the subfolders of a folder and listing its files are done by two separate copies of the same directory-reading loop in the local file system code. The only differences are the error-source label and the entry kind kept. Any fix to how entries are read or filtered has to be made twice and can drift. One shared routine is wanted, with no change to what either listing returns.

Today `Subfolders` and `FileNames` each open the folder with `openFolder`, passing "FolderList.Path" or "FileList.Path" respectively. Each then loops over `readdir` and skips any name whose first character is '.'. Each keeps the entry only if `entryKind` reports DT_DIR (folders) or DT_REG (files). The bodies are otherwise identical. The duplication is the whole problem. Nothing is behaviourally wrong, but the hidden-entry rule and the symlink/unknown-type handling inside `entryKind` are invoked in two places.

I'll put a small helper in the file's anonymous namespace next to `entryKind`. It takes the path, the source label and the wanted kind, so both public methods become one-line calls. Passing the label through keeps whatever error reporting `openFolder` does unchanged for each caller. Passing the kind as the same `unsigned char` that `entryKind` returns keeps the comparison exact. I'm not adding a predicate callback, because a plain kind value covers both callers and is easier to read. The merged condition must still skip dot-names before calling `entryKind`, so the order of checks stays the same. Order of results still follows `readdir`. Tests should pin down that hidden entries are excluded, that folders and files land only in their own listing, and that the error label for a missing folder differs between the two calls.